The test harness that drives the program under Xvfb has no way to close its window the way a window manager's close button does. After the program ends, it also cannot tell whether a signal killed it. Pointer moves to points left of or above the window do not work. Tests need all three to check clean shutdown and edge-of-window input.

Today the Program class records an exit status only through waitpid in running(). When WIFEXITED is false, the status becomes -1, so a crash looks the same as a timeout. I am keeping a separate signal_ field, set from WTERMSIG when WIFSIGNALED holds and 0 otherwise, with a const accessor. A test can then assert that the process exited normally rather than dying of, say, SIGSEGV or an abort from a sanitizer. For closing, xdotool's key or kill commands do not reproduce a WM close. So closeWindow opens its own Xlib connection to the display and sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the known window id. It returns false if there is no window or the display cannot be opened.

moveTo currently passes --sync, which waits forever when the pointer is already at the target. A negative coordinate would also be parsed as an option. So I am dropping --sync and adding "--" before the coordinates. I am updating the header comment to allow points outside the window. Tests should pin down that a close request leads to an exit status of 0 with endingSignal() equal to 0, and that moves to negative coordinates reach the program.